AppModel has grown into one object that holds every piece of state the screens show, spread across four concerns: setup, engine status, documents and the reply. Each concern has its own signal, but all the getters and signals live on that one class, so it is hard to read and easy to couple. Each screen should depend only on the concern it shows. The setup screen should follow only the installation's progress, step and error, and should still refresh whenever they change.

Today SetupView reads `model_.setupProgress()`, `setupStep()` and `setupError()` directly from AppModel, and connects to `AppModel::setupChanged`. It also takes the install-server advice text from the static `AppModel::installServerAdvice()`. AppModel is being split so that it only drives the core. The state it exposes moves into four objects reached through `setup()`, `status()`, `documents()` and `reply()`, and each object has its own `changed` signal. So this view has to follow the setup object. That means connecting to `SetupState::changed` on `model_.setup()` and reading `progress()`, `step()` and `error()` from it. The advice text now belongs with the engine-status concern, so it becomes `EngineStatus::installServerAdvice()`.

I keep `refresh()` unchanged in its logic. The button is hidden while progress has a value. The error shows only when there is no progress and the error is non-empty. The bar is scaled by 1000, and the step text is set only while progress exists. The install action still goes through `model_.install()`, because actions stay on AppModel. The other screens probably need the same rewiring, and that still needs a look. Tests should show that the setup object's step, progress and error behave as before during an install, both a successful one and a failed download. They should also show that its `changed` signal is what fires.